Right now the converters refuse any configuration or title list whose size does not exactly fit the old version's record layout, even when the records themselves are readable, for example a file with a few stray trailing bytes. Users are left with nothing converted. The size check should stop blocking every such file. Whatever is decided about a mismatched size should be decided the same way for every version step and file kind.

At the moment each converter (the configuration from 0.15 to 0.16 and the option lists here, plus the 0.12→0.15 and 0.10/0.11→0.12 steps) calls CheckRecordSize right after the header check. For a single-record configuration it demands that the file size equal the record size exactly. For a list it demands that the body after the 24-byte header, or the whole file for a headerless 0.10 list, be a whole multiple of the record size. Any miss returns a refusal that says the file may be damaged. Each call site then builds the result itself as Converted{bytes, QString(), version}. So the size judgement is repeated in every converter and always ends in a refusal.

I'd rather make the size judgement part of building the result. There will be one constructor for a configuration and one for a list, each taking the old version, the body size and the record size. Keeping CheckRecordSize with more flags would still leave every caller to decide what a mismatch means. The body size has to be passed exactly as before: file.size() for configurations and headerless lists, file.size() - 24 for headered lists. For configurations, the old record is cleared before RecordFromBytes reads it, so a short file probably leaves the rest at the cleared defaults. Whether that should still be refused needs settling in the constructor. I also need to check how ConvertRecords treats a trailing partial record. Tests should pin a configuration longer than its record converting just its record, the result for a shorter one, and a list body with leftover bytes.